When a list window is skinned, the rectangle in the skin is read before the vertical indicator's thickness. The list then sizes its rows for the old bar width, so rows run under the scroll bar. After skinning, a list's row width should end exactly where its vertical bar begins, whatever order the skin gives its settings in.

UxListWindow::OnRectChanged is where the list works out its horizontal content size from the rect and the vertical indicator. During UxScrollWindow::ApplySkin, the _Rect element is handled before YIndicator, so that calculation runs while the indicator still has its default thickness. The new Thick value never flows back into the row width. I could try to reorder skin parsing in the base class or have the indicator notify its owner when its thickness changes. Both are wider changes. The simplest fix is to override ApplySkin in UxListWindow: call the base, return false if it fails, and then re-run OnRectChanged(GetRect()) once every skin value is in place. The comment there should say why.

The test in the scroll-bar suite should load a skin with a 480×640 rect, a YIndicator with Thick 12 and Margin 3, and a disabled XIndicator. It then sets the content height to 1280 while keeping the current X content size. It should pin the Y thumb at {468, 0, 477, 320}, the X content size at 468, and the X indicator as disabled. Together these show that the bar and the rows meet at x = 468.